In the DTMF settings dialog, the drop-down lists in the settings column can be too narrow to show their longest entry ("Ring and reply") whole. A caption in that column may also start outside the dialog's left edge. Both problems show up in English and in Chinese. Users need every list entry and caption fully visible in both languages.

The DTMF dialog test file has no check that the column's lists fit their entries or that its captions stay inside the dialog. I'm adding a test that runs in both languages, 1 and 2. For each, it sets the language with ModMain::SetLanguage, opens the dialog and asks the shared look helper, testenv::NarrowLists, which lists are too narrow. The names come back joined, so comparing them to an empty string makes a failure name the offending lists. The test then walks Label3 and requires every caption visible within the dialog to have x() >= 0, with the caption text as the failure message. A hidden label doesn't matter, so the test skips it.

Afterwards the test sets the language back to 1 so later tests start from English. The file needs the LookCheck include. The matching layout fix is probably in the dialog's own code and still needs a look. The sibling dialogs (5-tone, 2-tone, channel edit, batch, options) get similar checks.